The function that turns a text tune into a melody is one long loop body. It splits each token, reads the note value with its optional dot, reads the pitch with its optional sharp or flat and octave, and builds the note, all inline, with every failure going through a local lambda. That makes the loop hard to read and the two small grammars hard to reason about apart. I want the parsing of a note value and of a pitch split out so the loop reads plainly. Accepted tunes, timings, keys and the "bad note" error text must not change.

Right now `melodyFromText` walks the tune token by token. For each token it finds the colon and splits the text into pitch and value. It strips a trailing dot and accumulates decimal digits into a denominator, refusing a non-digit or a denominator that is already over 64 before the next multiply. It then accepts only 1, 2, 4, 8, 16 or 32 and computes the length from `wholeMs`. For anything but "R" it maps the letter through a semitone table, applies one `#` or `b`, requires exactly one octave digit, and checks that the key is in 0..127. Every failure throws through the `bad` lambda, which quotes the whole token.

Nothing here is broken. The problem is that the loop body mixes three jobs, and the error path is a lambda that builds an exception which each site then has to throw. I'll pull the value grammar into `noteLength` and the pitch grammar into `noteKey`, both in an anonymous namespace next to the function. The lambda becomes a free `badNote` that throws by itself and is marked `[[noreturn]]`, so the helpers, which return values, don't need dummy returns after a refusal. Both helpers take the full token as well as their slice. That way the message stays "bad note" followed by the whole token in quotes, rather than just the pitch or value part, and users and tests see the same text as before.

Another option would be to keep the lambda and pass it into the helpers, or to have the helpers return an optional and let the loop throw. I'd rather not. An optional loses nothing today, but it spreads the throw decision back into the loop. A passed callable is clumsier than a two-argument throwing function. Throwing straight from the helpers keeps each grammar self-contained.

The order of checks has to stay the same, because it decides which tokens fail and when. The colon check stays in the loop. The length is still parsed before the pitch is looked at, so a rest with a bad value is still refused, and a bad value on a bad pitch still fails. Building the `Note` before calling `noteKey` is harmless, because a throw simply discards it. `pitch[0]` in `noteKey` is always valid, since the loop has already refused a colon at position 0. The octave check still short-circuits on `i + 1 != pitch.size()` before it reads `pitch[i]`, so "C" or "C#" with no digit is refused without reading past the end. The `denominator > 64` guard still runs before each multiply, so long digit strings can't overflow. An empty value gives 0 and is refused. "4.." strips only one dot and then fails on the digit loop. High octaves such as "G#9" are still caught by the 0..127 range check.

Nothing outside this file should need to change. The public signature of `melodyFromText` stays the same and the helpers are internal. The rest of the session, image and recording code being reshaped alongside this is a separate concern.

Tests should pin the behaviour, not the structure. A simple tune should give the same start, length (90% of the value, rounded) and key values, with "C4" giving key 60. Dotted values should give one and a half times the length. Rests should advance time without adding a note. Each refusal should give exactly "bad note" with the whole token quoted. That covers a missing colon, a leading colon, an empty value, denominators 3 and 64, a non-digit, a double dot, a letter outside A–G, a missing or two-digit octave, and keys above 127.